Now that a Peak-period line is no longer held to what a stored statistic can take, its counts can reach anywhere in the 32-bit range. The season evaluations for offense, pitching and defense still add and scale these counts in plain int: steals less caught stealing, the weighted decision total, and the summed starts (times four for pitchers). With Peak values those sums overflow, which is undefined behaviour in C++. The evaluations should give the same result a 32-bit machine would, with each sum wrapping to its low 32 bits, so that Peak evaluations are well defined and repeatable.

Today three sums in the season evaluations are taken in int. Offense_Evaluation computes nSteals as BAT_SB minus BAT_CS minus 10. Pitching_Evaluation computes nDecisions as three times PIT_W, less PIT_L, plus PIT_SV, plus twice PIT_BS, and its P lambda returns the int that Get_Player_Pitching_Stat gives. Evaluate_Season_Defense adds FLD_GS for every position from PITCHER to RIGHT_FIELDER into an int nStarts, then multiplies it by four for slots at or past FIRST_PITCHER_SLOT. Each of these was fine while stat values stayed small. Now Peak_Value returns the full Mul_Div result, so a Peak line can hold values near either end of the int range, and any of these expressions can overflow.

The aim is to match the game's 32-bit arithmetic, not to clamp. The Peak_Value comment now says the rules are written in 32-bit arithmetic and that values wrap as a 32-bit machine wraps them. So saturating here would contradict that choice. Keeping the sums in 64 bits and passing them on would too, since later comparisons and Mul_Div64 calls would see values a 32-bit machine never produces. The codebase already uses Wrap32 on int64_t sums for this elsewhere. I plan to do each sum in int64_t and wrap the final value to its low 32 bits. Wrapping the whole sum once matches wrapping each step, because two's-complement addition is the same modulo 2^32.

For offense, I widen the first operand of the subtraction so the whole expression is in int64_t, then wrap it into nSteals. For pitching, I widen P the way D already is, which makes 3 * P(PIT_W) and the rest 64-bit, and wrap nDecisions before Mul_Div64. I still need to check the per-split loop that uses P, so a 64-bit return does not change what it computes. For defense, I keep a 64-bit running total. At most nine 32-bit terms cannot overflow int64_t, so one Wrap32 at the end is enough. The pitcher multiply by four gets its own widen and wrap, because the wrapped starts times four can overflow again.

One edge case matters. nStarts may come out negative or small after wrapping, and the nStarts < nGames / 2 check then returns 0. That is what the 32-bit rule would do, so it is correct behaviour and not something to fix here. The same holds for a wrapped nDecisions that goes negative and turns the pitching sum negative. Ordinary lines do not change at all, since wrapping values that never overflow does nothing.

A test should build a young player with an extreme Peak line, like the existing Peak tests that use large age and peak-start values. It should then check that Evaluate_Season_Offense, the pitching evaluation and Evaluate_Season_Defense each equal a value worked out by hand with 32-bit wrapping. One case should cover the pitcher-slot times four. The test should also pass under a signed-overflow sanitizer. Other callers that add Peak stats probably need the same treatment, as the fielding and derived-stat code is getting.